Today the unified tag set cannot tell what an edit actually changed since the file was loaded or last saved. So a save has nothing to go on but the whole set. It rewrites every tag even when nothing differs, or when only one field was touched.

I want the set to report which tag names really differ from the loaded or last-saved state, and whether the pictures differ. That lets saving touch only what changed, and skip the file entirely when nothing did.

Harmless differences must not count as changes: a repeated value, a blank value, spaces around a language code, or a picture renamed only.

Right now TTags keeps only the live state: the Tags vector of TTag pointers and the CoverArts vector. Clear resets the load flags and LoadedKind, and LoadTags fills the set from the native tags. Nothing records what the set looked like at that moment. Callers also edit Tags and CoverArts directly, by swapping entries, assigning Value or Language, or removing items. Because of that, a dirty flag kept in the setters would miss most edits. The comparison has to be against a stored snapshot.

So I keep a baseline. It holds plain copies of each item's Name, Value, Language and Description, plus copies of each TCoverArt. ResetBaseline builds it, and it runs at the end of LoadTags. Clear empties it. The header says Assign, LoadFromFile, LoadFromStream and a successful automatic save should also leave a fresh baseline. Those paths probably need a ResetBaseline call of their own, and that still needs a look. The save code that is meant to write only the changed names into existing tags also needs checking.

The comparison works name by name, not on the whole set. I key each name by text::AsciiUpper. For each name I collect the distinct (value, description, language) triples in order of first appearance. A value that trims to blank is skipped, and only spaces are stripped from the language. Two names are equal when these triple lists are equal. This gives the wanted tolerances. Interleaving items of different names changes nothing, and neither does repeating a value or adding a blank one. Reordering values within one name, or changing its description or language, does count.

A name only in the current set counts as changed only if it has values. A name only in the baseline counts only if it had values. So adding a blank MOOD is not a change. Changed names come out spelled as the current set spells them, in its order, followed by names only the baseline held. CollectValues is a template with a deref lambda, so one routine serves both the unique_ptr vector and the plain baseline items. The triples are string_views into those items, which outlive the Changes call.

Pictures are compared by position. Any difference in count is a change. Otherwise I compare Stream, Description, CoverType, MIMEType, PictureFormat, Width, Height, ColorDepth and NoOfColors. Name is left out on purpose, so renaming a picture is not a change. Comparing by position means moving a picture counts as a change, which the header comment states. TTagChanges carries the names plus a pictures flag. It offers Any, and Has, which does an ASCII-case-blind lookup through SameText.

The test builds a set with TITLE, two ARTIST values, a COMMENT with language and description, GENRE and one picture. It resets the baseline and checks that Changes reports nothing. It then copies that set for each case, resets, edits and checks the exact names list and the pictures flag. Five edits must report no change: setting the same title, repeating a value, adding a blank value, padding the language with spaces, and interleaving names. These must report the right name: a new value, reordered values, an added value, a new name spelled "Mood", a removed GENRE, and a changed description or language. Changed picture bytes or type and a removed picture must set the flag, while a rename must not. Has must also find each reported name in upper case.